When a Start from the command line is killed or the machine loses power, nothing finishes the job later. Partitions may stay unmounted and the run leaves no trace. Wanted: the next command that reads the host's drives first cleans up such a left Start. Each Start keeps its journal and log in the user's state folder, so "kelvane log" can show what happened.

Today Start builds its StartData by hand from the Program: the entries, index, settings, language, system disk set, last system error, the device-change flag and the data folder. It has no state folder, so the core has nowhere to put a journal or a log. StartData now takes one more field, the state folder. I will build the struct in one helper, StartDataOf, so that Start and the new FinishLeftStarts fill it the same way. FinishLeftStarts calls FinishInterruptedStarts with no VirtualBox road, because the command line runs only QEMU. RunKelvane calls it for the commands that read drives, once the host tables are known to be readable. The desktop startup gets its own hook for the same job.

There is an edge case in the folders. The core creates only the last folder of a path, and the state folder, probably under XDG_STATE_HOME, may not exist yet. So Start creates it with create_directories, ignores the error_code, and skips this when state_folder is empty. FinishLeftStarts does not create the folder. If it is missing, there is probably nothing to finish anyway. Tests should check that a program run again as a new process finishes a journal left behind, and that the newest log is what a failure message names.